Leaving the panel by the Escape key can hang or fail without saying why. After a bring-up, GPIB初期化 disables itself while it has the focus, so no control has the focus. Escape then goes nowhere useful. The session only reports that "the program did not end" after the full wait. The test harness should deliver the key the way the system really does. When the panel is still open after a way out, it should fail at once with a clear message that names which control had the keyboard focus.

Today PanelSession::leave posts the chosen way out (Exit button, Escape, or close box) and goes straight to program_->wait_for_exit(kActionLimit). If the dialog ignored the input, the only message is "the program did not end", after the full limit. Escape is made worse by the old press_key_without_waiting. When nothing had the focus, it sent WM_KEYDOWN to the dialog itself, which the real system never does. The system sends the key to the active window as WM_SYSKEYDOWN, and the dialog manager ignores that. I am changing that delivery in the window class. In leave, I record focused_id() before posting, call wait_until_handled(), and then check whether the panel window still exists, is visible, and the program has not exited. If so, I throw, naming `way` and the control that had the focus, or saying that none did.

wait_until_handled must tolerate a panel that closes in the meantime. It should look up the marker with GetDlgItem and return early if it is missing. Its poll should also stop once the marker is no longer a window. A test should pin down the good path: after a bring-up, click into the frequency entry, then Escape leaves with exit code 0 and the expected trace.